On the group-size curve, the small texts are hard to read: the axis labels ("taille des groupes", "Nombre", "de groupes") and above all the current-threshold label run their letters and words together, so that "seuil actuel : 324" comes out as something like "seuilactuel:324". The curve's texts should be drawn so that the letters and the words stay apart and read cleanly at their small size.

Today DrawSizeCurve writes every text through textOut with fontPoints set to 7. That gives the program's sans-serif face at 9 pixels with antialiasing turned off (QFont::NoAntialias). At that size a narrow face snaps every glyph to whole pixels, so the gaps between letters and the spaces between words collapse. Only raising the point size would be a partial fix. The real fault is two things together: the face is narrow, and the unantialiased rendering throws away sub-pixel spacing. So textOut needs a way to take an explicit family and pixel size, and it should render with antialiasing and full hinting.

I plan to give textOut an overload that takes a font description made of a family, a pixel size and a bold flag. The existing point-size overload stays for other callers and simply forwards to it. For the curve I pick the regular Liberation Sans face at 10 pixels. The antialiasing change sits in the shared textOut, so every other picture text changes look as well. Those callers probably need a glance, and so does the question of whether Liberation Sans is installed wherever the program runs, since Qt falls back silently otherwise. The threshold label's opaque white box is sized from the font metrics, so it follows the new font. Any test should check that the curve still draws and that the label's box covers its text. The exact pixel output depends on the rasterizer and should not be pinned.